The shell builds two WebView2 pages, the desktop and the island, and each one starts its own engine process, though the island is small and costs little beside the desktop. If a page's engine process crashes or ends, the page stays blank until the app restarts. Both pages should share one engine process, and each should reload its start page after its process ends.

Right now `run_shell` calls `page_settings` twice and hands each result straight to `platform.create_web_view`. Nothing links the two views, so each gets its own engine process. The settings also have no process-ended handler, so a crash leaves the page dead. I'll set `settings.on_process_ended` in `page_settings` from a small recovery helper in the bridge code, so both pages get it. For the island, I'll build its settings on their own and set `share_process_with` to the desktop view before creating it. That needs the desktop view to exist first, and it already does. It is cleaner than passing a "share with" argument through `page_settings`, which only the island would use.

When the shared process ends, the view the callback is handed may be the desktop's. The recovery has to act on the view it receives and call `load_start_url()` on it. It should not assume the view is its own page. The fake web view needs a `load_start_url` that logs. The test should check three things. The desktop shares with nothing. The island shares with something. Calling the desktop's handler with the island's shared view and `Crashed` logs exactly `desktop_view.load_start_url()`.